Serving programs to a CNC goes wrong in several ways. A program written without blanks, as most controls and CAM posts write it ("N500G1X10."), cannot be sent from a block, because the block is not recognised. A file whose first block has no number is still given the number of a sub-program further down. Sending from a block loads the whole program into memory, which fails for very large programs. And the file that is sent may not be the one that was looked up, if it is replaced during the request delay. Requests should find the right program and block, and send exactly the file that was found.

Today, sending from a block splits the whole program into lines at LF only, with Lines, and takes a block's number with BlockNumber. That skips blanks and a block-skip "/" with BlockStart and then calls AddressNumber with "Nn". AddressNumber refuses a number that a letter follows, which is the right rule for "O12X" as a program number. For a block it is wrong: "N500G1X10." never matches N500, so any packed program fails a block request. A program that ends its lines with CR alone is also one long line. FindProgramNumber, as documented, takes the first "O" or ":" number at the start of any block. So a program that opens with set-up blocks and carries a sub-program after M30 gets the sub-program's number. A nine-digit program number is refused, but a later "O2" then wins.

I am redefining the program number as the number of the first block that says anything. Before that block I pass over the tape start "%", tape feed and control characters, blanks, a block-skip "/" and comments. If that first block is anything else, the program has no number, whatever comes later. Blocks end at CR, LF or CR LF, and I use the same rule for block numbers. A block is numbered when it begins, after blanks and "/", with "N" and digits, whatever follows them. Matching stays by value, so "N500" finds "N0500" and never "N5000".

For sending from a block, I stop taking a QByteArray and work on an open, seekable QIODevice. The return is a device that reads a piece at a time, so no program is held in memory whole. A small state machine (Start, Letter, Digits, Rest) in FindBlock scans the file in fixed-size chunks. It keeps the block's digits without leading zeros, capped one past MaxProgramDigits, so a long string of zeros or digits cannot grow the buffer. It records where the head before the first numbered block ends and where the wanted block begins. The returned device then serves the head bytes, then the bytes from that block to the end. A read error now raises Error through TextFile::cannotRead instead of passing silently, so callers must be ready for it. Holding the bytes in memory would keep the old signature, but it defeats serving a program larger than the file cap, so I accept the change of interface.

Lookup and send must also agree. FindRequestedFile returns only a path, which is opened later, after the request delay. I am adding a variant that opens the file at lookup into a QFile the caller keeps. It opens the regular file itself, following the folder's link once to its target. It follows no further link and does not block on a FIFO or a device. It checks the opened file, so anything swapped in meanwhile gives "NOT A FILE". The server's send path needs to move to this variant and to the device-based block read. Those callers still need a look.

Tests should pin down several things. The "Packed" program should answer "N500". A program should end up over the file cap and still be served from a block. The chunked read should be watched with a buffer that records its largest read. The file should be swapped during the delay. And the number cases need rows: a set-up block first, a sub-program after M30, and nine digits followed by a later "O2". Each of those should give no number, while a leading "%" and comments still allow one.